In the member-creation dialog, the beta angle field is judged by two separately built rules. The binding uses a quiet rule, while the refusal text comes from a second, non-quiet copy of the same "beta" parameter, plus a dialog-only override that picks out the beta edit when number-field refusals are asked for. Now that the shared number-field code can pass over texts that are no number while still refusing out-of-range ones, this duplication is no longer needed and could drift. Beta should have one rule. Non-numbers should still count as 0 without a message, and a value beyond a full turn should be refused with the field's label.

The beta edit is bound with the "beta" rule of T_MODELER2_PARAM_MEMB marked quiet. Under the old shared reading, a quiet field swallowed every verdict that was not TAKEN. That included an angle beyond a full turn. To still tell the user about such a number, BetaRefusal rebuilt the same rule without the quiet flag. It returned nothing for non-decimal text, judged the text, and formatted the message against the label resolved from IDC_CM_BETA_LABEL and m_cbBeta. On top of that, GetNumberFieldRefusal was overridden. It looked up the field by index, checked that it was an edit whose control id was IDC_CM_BETA, and sent it to BetaRefusal. Otherwise it fell back to CCmdNumberFields.

The shared layer now asks the rule whether it passes a verdict over, instead of testing quiet directly. From the comment there, a quiet rule passes over only a text that is no number. Out-of-range values now go through RefuseEdit with the rule's message. The quiet flag therefore already means what beta needs: non-numbers are silent, and an out-of-range number is refused. The second, non-quiet copy of the rule is redundant. So is the special case in GetNumberFieldRefusal, since the base version should now produce the same refusal from the bound rule. That equivalence is an inference I still want to check in the base implementation.

I could keep the override and only trim BetaRefusal. That would still leave two places building the beta rule. Instead I'll put the rule in one helper, BetaRule(), and use it both in InitCtrl's BindEdit and in BetaRefusal. BetaRefusal then asks the rule's RefusalOf for the text, with the resolved label. I expect RefusalOf to return an empty string for taken or passed-over text, matching the old early returns. CheckBetaAngle keeps its focus and selection handling around BetaRefusal. GetBetaAngle keeps returning 0 when PeekEdit fails. I'll also correct the InitCtrl comment: what counts as 0 is a text that is no number, not "no angle". The header needs BetaRule declared and the GetNumberFieldRefusal override dropped.

Edge cases are empty text, non-numeric text, decimal text just inside and beyond a full turn in either direction, and text that is decimal but too large to hold. I also need to check where commit now re-judges a stored, unmodified value. A beta stored out of range before the range existed is probably asked for again on commit. That is a behavioural change worth confirming in this dialog.

Tests should pin down a few things. Typing letters into beta gives no message and GetBetaAngle returns 0. Typing a value beyond a full turn yields the same message, with the beta label, from both CheckBetaAngle and the generic number-field refusal. A normal angle produces no refusal.